The tool can read, list, export and write individual CG entries, but it has no way to move a whole set (main or added) out to a directory and back in. It also cannot put entries back after a bad write. Users need to dump a set, edit it elsewhere, reimport it (with a preview option) and restore entries, without scripting many single writes.

Today the Commands() table routes info, list, export-all, write, paths, demo and the gb2big5/big52gb converters, along with three other commands declared between list and export-all. Each entry gives a usage string, the value options, the bare flags, the minimum and maximum positional counts, and a handler declared in the shared tool header. Only write touches the library per CG, so bulk edits and undoing them are missing. I'll add three rows before the converters. The first dumps a set to a directory, and refuses to clobber it unless --overwrite is given. The second reads a set back from a directory with --dry-run and --force-valid. The third puts back entries in a set, either one CG through --cg or all of them through --all. It takes no positional arguments.

The table only checks that an option is known and counts positionals. So the handlers must still make sure --set is given and that exactly one of --cg and --all is set. The header gains the three declarations. The library_writer include and the RollBackPendingSave declaration come out of it, so I'll check where that rollback now lives. Tests should cover an export and import round trip, a dry run leaving the files untouched, refusal to write over an existing directory, and restore rejecting both --cg and --all together or neither.